Nominal voltages behave one way in the window and another way in a configuration read from text. In the window, a line or phase voltage outside ±20 % of the input's default (times the transformer ratio) is silently replaced by the default. A configuration text only has to hold a number, so it can put any voltage into the meter. Ratio boxes work the same way: a bad ratio quietly becomes "1". There should be one rule for each. Text read into a configuration should be refused with the same reason the window gives, such as "300 — вне диапазона от 176 до 264".

Today TMeasuringVoltages::EnterLine and EnterPhase do the range check themselves. Each divides the shown value by EffectiveRatio(), compares it with ±kNominalVoltageTolerance around the kind's default, and applies the default when the value falls outside. The ratio comes from a private EffectiveRatio, which falls back to 1 when the ratio is not a positive finite number, when ratios are unused, or when the input is not a transformer. TNominalVoltageFormat::Parse in the configuration format only checks that the text is a number, and a comment there calls the range a typing aid rather than a check. For ratio boxes, LeftRatioText turns anything that is not a ratio into "1". TRatioFormat::Parse has its own hard-coded message. The window and the text path therefore disagree on both values, and the window swaps values silently while the text path allows anything.

I want the rule to live in one place so both paths can share it. I'll lift the effective-ratio logic into a free EffectiveVoltageRatio(kind, ratio, ratiosUsed). NominalVoltageRange will then build the range in shown units: the default line or phase voltage ±20 %, times that ratio. EnterNominalVoltage(text, range) trims spaces and returns either the value or a reason. There are three reasons: "Значение не введено", "\"…\" — не число", and "… — вне диапазона от … до …", with the bounds formatted by NominalVoltageText. EnterLine and EnterPhase will compare the shown value against the range and divide by the ratio only once the value is accepted. This is equivalent to the old check, and the window's note can reuse the reason. For ratios, RatioRefusal replaces LeftRatioText. It returns "ожидается число больше 0" for anything that is not a ratio and an empty string for a valid one. Nothing gets substituted any more.

The format parser needs the input kind, the ratio and the transformation-use flag from the same configuration through its context. If the kind is missing or unknown, it should skip the range check rather than guess. If the ratio or use entry is missing, it falls back to a ratio of 1 and ratios used. A refusal reports entry.Reason plus " В.". The header comments on TRatioEntry::Take and ApplyRatioText mention LeftRatioText and need updating. Callers of LeftRatioText in the window probably also need a look, since the box now has to refuse rather than rewrite.

Tests should check RatioRefusal for "abc", "", "0" and "-5", each giving the reason, and for "150,5" and "1.5", each giving an empty string. They should also cover all three EnterNominalVoltage reasons, the exact bounds being accepted, and the range scaling with the ratio only for a transformer input with ratios used.